The devices start-up registers no serial or Modbus item classes yet, so a project that configures serial ports or Modbus devices cannot create or use them. Serial and Modbus should be available once the devices units start. Serial's link to the port-read path should also be undone cleanly on stop, so nothing points at torn-down state afterward.

Right now StartDevicesUnits only sets gStarted, and its comment lists the family order db/, station/, serial/, modbus/, s7/, gsm/, sim/. StopDevicesUnits stops only the FBClient unit through StopStep. StopStep is marked [[maybe_unused]] even though it already has a caller. I want serial and Modbus to register their item classes at start, keeping the comment's folder order, so serial comes before Modbus. I also want to hook the port read provider to PortRegisterRead. Modbus probably reads its registers through that provider, so the provider has to be set before Modbus classes are used. On stop, families go in reverse order, so serial clears the provider before FBClient stops. It goes through StopStep so that a throw is logged and shutdown still continues.

The includes need HWSerialPorts, GiveIOUnit, HWModbusPort and HWUtilsText, with the list sorted again. Since StopStep has real callers, the [[maybe_unused]] can go. Whether RegisterModbusClasses needs its own stop step still needs a look. A test should check three things: that the provider is non-null after start and null after stop, that a second start does not register twice, and that a stop without a start does not touch the provider.